The relay handles peers only as IPv4 socket addresses. Its batched receive path has room for an IPv4 source address and nothing larger. The send path addresses every datagram with an IPv4-sized name. The per-peer grouping of sends assumes a peer fits in an IPv4 address plus a port. As a result the relay cannot correctly serve clients on other address families, most likely IPv6. I want the batched receive and send paths to work with any peer address the socket reports. Grouping, ordering and counters should behave as they do today for IPv4.

Today `drain_batch` points each received message's `msg_name` at a `sockaddr_in` in `batch.sources` and sets `msg_namelen` to that struct's size, so a larger source address would not fit. `plan_sends` does the same in the other direction: it casts `out.to` to `sockaddr_in*` and passes `sizeof out.to`. Segmentation groups sends with `peer_key`, which packs `s_addr` shifted left by 16 with `sin_port` into a `uint64_t`. That works only because an IPv4 address and a port fit in 48 bits. So the IPv4 assumption lives in three places: receive buffer size, send name and length, and the grouping key.

I could add IPv6 branches at each site, but that spreads family checks through the batch code. I would rather have one peer address type that owns enough storage, reports its own `name()` and `name_length()`, exposes a writable `receive_name()` with a fixed `Peer::RECEIVE_CAPACITY` for the kernel to fill, and supplies a `key()` for `latest_send`. Then `peer_key` goes away, and this file stops caring which family it is looking at.

The key is the delicate part. An IPv6 address plus a port cannot fit losslessly in 64 bits, so `key()` probably has to hash. If two peers collide, `latest_send` could join one peer's datagram onto another's send. I need to check whether the cell lookup compares full addresses or trusts the key alone. On receive, `msg_namelen` goes in as the capacity and comes back as the actual length, so the address must be read using the returned length. I still need to confirm that the handler path does this. The free-cell guarantee in `latest_send` depends only on the window size, so it is unaffected.

Other code has to follow. The test helpers `peer()` and `test::make_addr` return the new type. `addr_equal` gives way to equality built via `Peer::from_sockaddr`. `addr_str` takes the new type, which means the metrics log in `main` converts its `sockaddr_in`. Tests should confirm that each send carries a name and length that round-trip to the intended peer, and that ordering per peer still holds. Ideally they should also mix IPv6 peers, including ones that differ only in port, to show they are never coalesced together.